The test helper header for the setup end-to-end tests is formatted inconsistently. Its trailing comments on the path-helper declarations do not line up, and the access specifiers in the Sandbox class sit flush left instead of following the project's formatting style. It should match the formatter's output so automated format checks pass and future diffs stay clean.

This header declares the path helpers, SetupExePath, BoxShowExePath, SleeperExePath, PlantedDllPath and LoadLibraryProbeExePath, along with the Sandbox class. The trailing comments on SleeperExePath and PlantedDllPath start two spaces after the semicolon, while the comment on the longer LoadLibraryProbeExePath line starts further right, so the three don't line up. Inside Sandbox, "public:" and "private:" sit at column zero. The project's formatter probably aligns consecutive trailing comments and indents access specifiers by two spaces, so this file fails a format check or gets reflowed whenever someone touches it.

I'm only changing whitespace. I'll pad the two shorter comments so all three start in the same column as the LoadLibraryProbeExePath one, and indent both access specifiers by two spaces. No declaration, signature or comment text changes, so callers and the test behavior stay the same. Hand-editing to match the formatter is fine as long as running the formatter afterwards leaves the file untouched. Other headers may need the same treatment, which still needs a look. A clean format check is the real test here.